The practice server only tells its owner when a session's fault shows. Nothing reports when a client actually talks to it: a greeting sent or a command answered. The owner wants to be told on each exchange, from the worker thread, so it can see practice traffic as it happens.

Right now TPracticeSession::Greeting builds the ready text and may call Show for the NoApop fault. Answer splits the line into command and argument and dispatches it. The only callback out of the session is OnFault in TPracticeSetup, which fires only when a fault shows. A session with no fault, or a greeting before any fault, therefore leaves the owner blind. I want a parameterless OnExchange callback in the setup, and a matching one on TPracticeServer. Run copies the server's callback into each connection's Setup, just as it does for OnFault.

I fire it at the top of Greeting and of Answer, before any fault handling. That way it comes before any OnFault for the same exchange, and it still fires when the fault cuts the answer short. LineTooLong does not call it as it stands; whether an over-long line should count probably needs a look. The callback is optional, so I guard against an empty std::function. A test should check one call for the greeting, one per command line, and the order relative to OnFault.